When `SetFixedCols` or `SetFixedRows` on a grid rejects a value, the exception only says the fixed count must be less than the column or row count. It does not say which value was given or what the current count is, so a failure is hard to diagnose. The message should include both numbers.

Today both setters throw `EInvalidGridOperation` when `Value < 0 || Value >= ColCount()` (or `RowCount()`). The message is a fixed string, so the caller cannot tell a negative value from one that equals the count. I plan to build the message with `std::to_string` so it names the rejected value and the current `ColCount()` or `RowCount()`. I am keeping the wording close to the present text so readers still recognise it. A different exception type or a separate error per condition would add more than this needs. A negative value produces a sentence that is odd but still true. The error paths in the stream, list and date code are getting the same treatment, so the messages stay consistent across the project.

The grid test currently only checks that `SetFixedCols(3)` throws on a three-column grid. It should check the exact text, "Fixed column count 3 must be less than column count 3", and call `ADD_FAILURE` if nothing is thrown. The `-1` case can stay a plain throw check.